The main window's "Continue" buttons, on the search page and on the Add Patient page, should start a new job with its header and go on to the Scan page. If a job cannot be started, the operator should be told why and no half-made job should be left behind. Both "Import File" buttons should let the operator pick a file that goes with the next job. All of this should be testable without blocking on dialogs.

The job-preparation part of TSelectPatient declares no members yet. The "Continue" and "Import File" buttons on TabSheet1 and TabSheet2 need click handlers, and TabSheet2 needs a handler for when it is shown. The window also has to hold the file chosen for the next job, so that the job can take it over. I declare SaveClick, Button7Click, SBImportFileClick, Image2Click, TabSheet2Show and GoToScanPage, and I place them where the class already lists its slots. Then I add a public block for PendingImportFile and the test hooks, and after it I must reopen "public slots:" so the scan-page section keeps its slot status. Both "Continue" paths share StartJob. It returns false and shows the reason when the header cannot be built, so a refusal creates no job. JobSettings gathers the information model, the pending import file and the DICOM options. The "Continue" paths should probably also mark descriptions that came from the query as being in the declared character set.

A file dialog and a message box are modal, and either would hang a test. One option is a virtual method that a test subclass overrides. I prefer static std::function hooks: a test sets one answer for the "Import File" dialog (an empty path means "Cancel") and records the icon and text of each job message. This keeps the production code free of test subclasses. The header probably needs the includes for std::function and QMessageBox; I still need to check that. What an empty answer from "Cancel" does to a file already chosen needs deciding in the handler. Tests should pin down three things. "Import File" sets PendingImportFile from the hook's answer. A successful "Continue" shows the Scan page with that file in its settings. A refused "Continue" reports through the message hook and leaves no job.